Three problems with the USB attach/detach poller in the hub manager. First, stopping the manager waits out whatever is left of the poll period, so a long configured period makes shutdown hang. Second, a period of 0 makes it scan back to back. Third, if a hub is unplugged and plugged back in, or reboots, between two scans, it keeps its serial number, so the scan sees no change. The manager keeps the dead links it opened earlier, and that hub never answers again. Stopping should be prompt, the period should have a sane floor, and a replugged hub should come back.

Today `helixworkPoller` takes a `std::atomic<bool>& running` and loops on `running.load()`. Each pass calls `std::this_thread::sleep_for(period)`, then scans, then diffs the found specs against `known` through `computeDifferential`. Clearing the flag only takes effect after the full sleep and the scan that follows it. With a period of an hour, `stop()` blocks for up to an hour. With a period of 0 the loop never sleeps at all.

To fix the stop, the sleep has to be interruptible. An atomic cannot be waited on with a timeout here, so I'll replace it with a small run-flag class that owns a mutex, a condition variable and a bool. Assigning false notifies everyone. `sleepFor` waits for the period or until the flag clears, and returns whether it is still set, so the loop condition becomes "sleep, then keep going if still running". A stop then waits at most for a scan already in progress. I'll make the class non-copyable. All callers currently holding atomics need updating, including the poller tests. For the zero period, I'll pass the period through the shared `effectivePollingPeriod` helper from the threading support header. Going by the test's expected message, it probably floors to 1 ms and logs one warning.

The replug case can't be detected from specs alone, because the differential compares specs and the spec is the same. Only the delegate knows whether the link it opened still works. So I'll add a `stale(const linkSpec&)` virtual to the protocol, defaulting to false so existing delegates keep their behaviour. Before computing the differential, every known spec that is still in the current scan and reports stale gets `lost()` and is erased from `known`. The normal differential then offers it again as gained. Devices that are really gone are left to the regular lost path, so they aren't reported lost twice. Since gained() can refuse, a refused rebuild is simply retried on the next scan.

Tests should pin down three things. Stopping during a one-hour period returns quickly. A zero period still spaces scans and logs the floor warning exactly once. And a hub replugged with the same serial between scans, with scanning held off by a gate, answers again and is listed once.